The converter server needs a web interface offering Prometheus metrics, the status as JSON, and the LXI identification document. Its JSON must match what `rfctl status --json` prints, so that scripts and dashboards see the same fields with the same units whichever way they ask.

Today statusview.h declares statusJson next to the console helpers: readStatus, which needs an InstrumentSession, plus statusTable and monitorLine. The new HTTP pages need statusJson. They build the JSON status page from it, and they read each measured field's "value" for the metrics, skipping any field whose value is not a number. Including the console view just for that would tie the web code to session handling and CLI formatting. Writing a second serializer would let the two JSON forms drift apart. So I'll move the declaration into its own header, statusfields.h, and include that from statusview.h instead of statusreply.h. That header probably brings in statusreply.h, so StatusReply still resolves, and existing callers keep compiling without edits.

The definition probably moves out of statusview's source into a matching source file, and the build lists need that file. QJsonObject can leave statusview.h because no declaration there uses it any more. A test should check that the web JSON status and `rfctl status --json` produce the same fields for the same reply. It should also check that numeric fields such as tuneFrequency carry a "value" that the metrics code can convert into base units.